The records module builds its SQL fragments and other fixed strings with the older QStringLiteral macro. This is verbose and makes the query-building code harder to read. It also does not match the string-literal style the rest of the Qt 6 codebase is moving to. I want the SQL-compiling code in this file, which covers column references, the FROM clause and condition compilation, to use the modern Qt string-literal form, consistently with the sibling record source files. The generated SQL text and behaviour must stay exactly the same.

Right now this file builds all of its SQL text with QStringLiteral. columnRef wraps Memo columns in COALESCE(d.%1, '') and Bytes columns in COALESCE(d.%1, X''), and every other type gets the prefix "r.". fromClause picks between the joined and unjoined record sources. compile emits "1" for an empty condition. compileNode emits the AND/OR/NOT wrappers, "0" for an empty field, and instr(%1, ?) > 0 for Contains. None of this is wrong. It is only noisy, and it is out of step with the other record sources, which are getting the same treatment.

The replacement is the u"..."_s literal from Qt::StringLiterals. It produces a QString just as cheaply and reads much more like the SQL it holds. I bring the namespace in with a using-directive at file scope, just after the include, because every function in the file needs it. The alternative is qualifying each literal or putting the directive inside namespace records, and either would look different from the sibling files. I'm leaving the QLatin1Char('(') and QLatin1Char(')') appends alone. They are single characters, not QStringLiteral uses, and changing them isn't needed for this cleanup. The literals I convert are used with .arg() and with operator+, and both work the same on the QString that _s produces.

The one real risk is getting the text wrong. Every string has to come out byte-for-byte the same: the spaces in ") AND (" and ") OR (", the X'' blob literal, the "r." prefix, and the ? placeholder in the instr call. Callers elsewhere compare against the empty-condition output "1", so that value has to stay exactly "1". The project has to be built against a Qt 6 version that provides Qt::StringLiterals, which I should confirm in the build setup.

There is no change in behaviour to test, so the existing tests for condition compilation should pass as they are. If coverage is thin, a useful test would compile a few conditions and assert the exact SQL: an empty condition, an AND of two comparisons, a NOT, a Contains on a Memo field (it should use COALESCE and set usesData), and a comparison with an empty field name. That pins down the literal text.